The settings rule tables (combo, grid, click and backup rows) break the build when their source files are compiled together in one translation unit. Each file defines the same internal names, such as kGroups and kCases, so they collide. Every table should keep its contents and stay reachable through its existing accessor, while all of them can share a translation unit without clashes.

Today each rule file, such as this one for headset 0x6042, defines kRules6042, kCases and kGroups in an unnamed namespace, and ComboRules6042() returns kGroups as a span. Unnamed namespaces are unique per translation unit, not per file. So when several of these files are merged into one unit, probably by a unity or jumbo build, the shared kGroups, kCases and kTableXXXX names collide. Renaming every table by hand would be noisy and error-prone. Instead, I wrap each file's contents in a namespace named after the file, for example combo_rules_6042, combo_rules_4210 or grid_rows_5424, and have the accessor qualify the name, as in combo_rules_6042::kGroups.

The const and constexpr arrays keep internal linkage, so no new external symbols appear. The using-directives for shared_rows, shared_clicks and similar stay inside each named namespace. Every sibling file gets the same treatment. A test should check that the merged build compiles and that each accessor returns the same groups as before.